When a BPE model uses byte fallback together with a continuing-subword prefix or an end-of-word suffix, each unknown character can expand into many more byte tokens than it has bytes, and a file may give a prefix of up to 64 KiB. Today that extra growth is checked character by character while the word's symbols are being built, so a piece that breaks the limit is only rejected after part of it has been built. The whole piece's extra growth should be counted and checked once, before any of its symbols are made. The resulting tokens must not change.

Right now `initial_symbols` walks the piece by UTF-8 character and works out whether each one is prefixed (not at position 0) or suffixed (it ends the piece). If `character_id` finds a token for it, it adds that token. If not, and byte fallback can spell it, it works out the decoration size for that character, calls `bound.add` and `bound.spend_work` with it, and then pushes byte tokens for the prefix, the text and the suffix. So the limit checks are mixed into symbol building. A piece with many decorated unknown characters makes one pair of bound calls per character, and if the limit is hit partway, the `word` vector already holds symbols that get thrown away. It also means `initial_symbols` has to take a `GrowthBound&` even though it only needs it for this one case.

I want a separate step that `merge_word` runs before it reserves or builds anything. It adds up the extra symbols for the whole piece and checks the total against the bound once. The risk is that this count drifts from what `initial_symbols` actually emits. To prevent that, I'll pull the character walk out into a shared helper that passes each character's text with its prefixed and suffixed flags to a callback. I'll also move the byte-fallback test into its own predicate, `spelt_in_bytes`, so both passes decide the same way. Then `initial_symbols` becomes a callback over that walk. It keeps the same pending-unknown handling, the same error when `unk_token` is missing from the vocabulary, and the same order of byte tokens.

The other option is to keep the per-character checks and only move them ahead of the pushes, but that is the current behaviour in a new place. Another is a rough upper bound, piece size times the combined decoration size, checked up front. That would be cheap, but it would reject pieces whose characters mostly have their own tokens, which changes results. An exact second pass is only needed in the narrow case where byte fallback is on and there is a prefix or a suffix. So the counting step returns at once otherwise, and also returns when the total is zero, so ordinary models pay nothing.

Edge cases come down to matching the old accounting exactly. Only characters that are prefixed or suffixed, have no token of their own from `character_id` with those flags, and pass `spelt_in_bytes` add anything. The prefix size counts only when the character is prefixed, and the suffix size only when it is suffixed. A one-character piece can be suffixed but never prefixed. Characters that fall through to the unknown token add nothing. The counting callback never fails, so discarding the walk's result there is fine. The total is a `size_t` sum, which should stay far from overflow for realistic piece lengths, though that is worth a thought.

Nothing else in the function's signature changes. `merge_word` keeps its `GrowthBound&` and just calls the counting step first. Any other caller of `initial_symbols` would have to drop the bound argument. I expect `merge_word` is the only one, but that needs a check.

Tests should pin down that tokenization output is unchanged for decorated byte-fallback words, including mixed pieces of known, byte-spelt and unknown characters. They should also show that a piece whose total decoration exceeds the bound fails with the "BPE model" step error. Finally, pieces whose decorated characters all have their own tokens should not be charged, and models without byte fallback or without a prefix or suffix should not be charged either.